The PNG writer today takes a file path and handles the whole file itself: it creates a temporary file beside the target and renames it into place. Keeping only finished output files is a job the launcher should do in one place for all its outputs, not one the image encoder does for itself. The PNG code should only encode an RGBA8 image onto a stream the caller has opened. It should still refuse a malformed image before writing anything. When a write fails, for example on a full disk, it should give the system's reason, not a bare libpng error.

Right now `WritePngFile` does three jobs. It rejects an empty path and an image whose `rgba` size is not width × height × 4. It makes a temporary file with `mkstemp` under `DirectoryOf(path)` and opens it with `fdopen`. Then it encodes through `EncodePng` using `png_init_io`, and renames the result over the target. Every error message but the empty-path one carries the path. The tests check exactly this: the directory holds only the target afterwards, a missing directory leaves nothing behind, and a directory sitting at the target's name makes the rename fail cleanly.

The trouble is that "only keep the file once complete" is a property of an output file, not of PNG encoding. The launcher session is moving to an output object it opens up front (`png_.Open` instead of `png_.Create`). That object probably owns the temporary-and-rename logic the same way the trace and record outputs do. It is also being checked against the other outputs for naming the same file. If the encoder keeps its own temporary file, the two mechanisms overlap. So I'm narrowing the API to `WritePng(std::FILE*, const Image&, std::string*)`. The path, `mkstemp`, `fdopen`, the rename and their `sys/stat.h`/`unistd.h` includes all go. The empty-path check goes too, because there is no path any more.

One thing I don't want to lose is a useful reason on a write failure. `png_init_io` uses libpng's default writer, and on a short write that only gives a generic error. Instead I'll install `png_set_write_fn` with a small sink holding the `FILE*` and the `PngFailure`. On a short `fwrite` it copies `strerror(errno)` into the failure message and calls `png_longjmp`. The flush callback just calls `fflush`. `EncodePng` stays free of objects with destructors, because libpng still leaves it by jumping. I'm not adding a path-taking wrapper alongside the new function. That would keep two ways to write a PNG file, and only one of them would match the launcher's output handling.

On edge cases: the pixel-count check must run before libpng is started, so a refused image leaves the stream untouched. A zero-sized default `Image` is refused by the `width <= 0 || height <= 0` test. A null `error` must still work. Errors in the stream itself, such as a failed close, are the caller's to see on the stream. The header comment should say that plainly.

For the tests, the round trip becomes: `fopen` the file, call `WritePng`, `fclose` it, then read it back with libpng. The result must match width, height and pixels exactly. The refusal test writes to a `tmpfile`. It covers a broken image, which must fail with a non-empty error, and an empty image with a null error. After both, `ftell` must still be 0 to pin down that nothing was written. The tests about the directory contents, the missing directory and the rename collision leave this file. They belong wherever the output-file handling now lives, which still needs a look.